The tests build the expected WAV export image of a sample block in several places, each written by hand and each slightly different. They can drift apart, and not every copy mends a non-"data" chunk code or copes with a block shorter than its size field. All test trees should check export against one definition.

Here, exportImage reads the size at offset 28 of the block and allocates size + 52 zero bytes. It writes the RIFF, WAVE, "fmt " and data headers with put32 and hex constants, and copies the first 16 block bytes as the format. It then copies size bytes from offset 32, which assumes the block really holds them. If the code at offset 16 is not kData, it writes 1 at offset 44. The wav_image tests carry their own expectedImage, and the window tests spell out expectedWav inline without mending. That makes three copies with three sets of gaps.

I will drop this definition and keep one exportImage in the shared byte builders that every test tree links. This header re-exports it with a using-declaration, so callers here keep the same name. The shared version clamps the copy to what the block holds and zero-fills the rest, so truncated blocks work. Mending writes the first data word as 1. The wav_image tests and the window tests then call it instead of their own copies. Tests should pin down that a mended image reads 1 at offset 44, and that a truncated block exports zeros past the end of the file.